The Rclone routes header keeps its own enum for the Dropbox, Google and SkyDrive buttons, alongside the program's existing service enum. Callers have to pass both a service and a matching button, and the button names are spelled out a second time. Routes should be looked up by the service itself so the two cannot drift apart.

Today RcloneRoutes declares a Button enum with Dropbox, Google and SkyDrive, a kButtons array, and functions remoteType, buttonText, chosen and choose, all keyed by Button. The main-window wiring carries a Service and a Button side by side for each cloud flow. The accounts page keys its Kind table by Button too, reads labels from buttonText, and indexes m_routes by size_t(button). buttonText repeats display names that ServiceId already provides for each service. The duplicate enum is the root issue. I'll drop it and take Service directly, keeping a kRouted array of the three services in Settings' order, and have the page use ServiceId(service).displayName().

Service also has Facebook and Flickr, and no remote stands in for either. remoteType should return an empty string for them. keyOf should return a null key, so chosen gives an empty string and choose returns false without writing anything. The page indexes m_routes by size_t(service), and I still need to check its size covers those enum values. The combo object names now come from display names, and those may differ from the old "SkyDrive" text, so the names need a check too. Tests should cover: Facebook and Flickr give an empty type, an empty choice, and a failed choose; and the three routed services round-trip their keys.